Writing the SSU listing is slow because every before-image is looked up even when no record in the SSU has fired a rule. Most SSUs have no flagged records, so this work is usually wasted. The listing should skip it and produce exactly the same output.

Right now write_ssu_listing walks every entry of `before` and calls numbered_record on each image prefix to find its RecordNode. It then skips the entry when the node is missing or its rule_count is zero. The lookup cost is paid for every image. Typically no node in the SSU has rule_count above zero, so all of that effort ends in a skip.

I'll do a cheap pre-scan first. It walks ssu.records(level) for levels 1 through nlev and stops at the first node with rule_count > 0. The image loop then runs only when that flag is set. When the flag is set, the loop and its per-node check are unchanged, so the output for flagged SSUs stays the same. I'm not building a set of flagged nodes, because the existing per-image check already filters them.

A test should confirm two things. An SSU with no flagged records produces no listing lines. An SSU with a single flagged record at a deep level still lists that record.